Today the task-queue key prefix is fixed inside the queue library, so every program that uses the Dao writes its queue keys under the same namespace. Programs that share one Redis can then collide. Each program should choose its own queue namespace when it sets up the Dao, and nothing should silently fall back to a built-in prefix.

The taskqueue `Client` is moving away from a defaulted namespace. Its constructor now requires `key_namespace`, and `ServerOptions::key_namespace` starts empty, so `Start` fails when none is set. The Dao setup builds its queue as `Client(*rdb)` and so depends on the default that is going away. That call stops compiling. `newDao` and `InitDao` only take `db_key` and `redis_key`, which leaves no way for a program to say which prefix it wants.

I'll add a `queue_namespace` `string_view` parameter to both `InitDao` and `newDao` and pass it, as a `std::string`, to the `Client` constructor. The pool stays shared as it is now. I could read the prefix from the configuration next to the db and redis sections. But the library now says the program names it, and an explicit argument keeps the prefix where both the enqueueing `Client` and the consuming server can be seen to agree. Every caller of `InitDao` still needs a look so it can pass the same prefix its server side uses. The header comment on `InitDao` also needs to mention the prefix. Tests that build a `Client` directly must now pass a namespace too, even an unused one for an unreachable pool.